Cancel in the register window does not stop the search for card files. On a large folder tree the user can only wait until every folder has been listed. Cancel should stop the search itself and keep whatever was found so far. A card file that two paths lead to should appear once, not twice. After a cancel, the summary and the export report should say how much was left out. While a folder is still being read, the user should not be able to export a partial register.

Today `FindCardFiles` walks every folder to the end through a free `Walk` function that knows nothing about cancelling. `ReadingJob::cancel()` only sets `cancel_`, and that flag probably only stops reader threads from starting new files. `FoundFiles` also has no way to say the listing was cut short, so the window can only append a bare "(чтение отменено)". The same file reached through two paths, such as a hard link, is read and counted twice.

I will add an overload of `FindCardFiles` that takes a `const std::atomic<bool>&` and keep the old signature for existing callers. The walk becomes a small `Walker` that checks the flag before each entry. When the flag is set, the walk stops and returns what it found, with `cancelled` marked on `FoundFiles`. I prefer this to returning nothing, because the files already found can still be read and counted. Duplicates are judged by device and file number and keep the first shown name; identity is optional because it may not be obtainable for every file. The job exposes `allFound()` next to `total()`, so the note can tell "cancelled during the search" apart from "skipped N of M".

On the window side, export is disabled while reading and re-enabled in `finishReading`. `chooseExportFile` and `exportTo` also refuse while reading. The note clamps a `total()` of -1 to zero, and the skipped count is found minus `taken()`, floored at zero. Tests should cover: a flag set beforehand giving `cancelled` true, hard-linked files listed once under the first name, and the Russian plural forms for 1, 2–4, 5, 11–14 and 21.